On Linux, the machine we build from /proc for "this computer" only replays a profile. Asking it which process has a given ID, or which IDs belong to a named process, does not reach the real process table. Those queries should answer from /proc at the time they are asked. They should report the effective user, so set-user-id programs show the right owner. A process that has ended or does not exist should give no name and leave the caller's user value untouched. Startup on this computer and the tests should both get this live machine.

Right now `LinuxMachine::build` turns the profile read from a `LinuxRoot` into a machine with `SimulatedMachine::fromProfile` and returns a `std::shared_ptr<SimulatedMachine>`. `MachineStartup::chooseBetween` skips `build` altogether. It computes the profile, checks `liveEntryCount`, and calls `SimulatedMachine::fromProfile` itself. Process records from /proc come from `LinuxProcessTable::records`. Its only test unpacks raw `kinfo_proc`-sized rows at fixed offsets. Nothing shows those records feeding the installed machine. So the process queries in `NSProcessInfoZORAdditions` probably still answer as a simulated machine would, not from the live tree.

I don't think the fix belongs in the simulated machine, such as taking a snapshot of the process table at build time. A snapshot goes stale the moment a process starts or ends. It also keeps the Linux machine tied to a type meant for replaying recorded profiles. Instead, `build` should return a general `Machine`, made through `Machine::fromProfile` with a Linux system object (`LinuxSystem::make(root)`) that reads /proc when asked, and marked live with `markAsLive`. The return type becomes `std::shared_ptr<Machine>`, and the header stops depending on the simulated machine.

Startup already holds the profile it used for `liveEntryCount`. I'll add a second `build` overload that takes a ready `PlistDictionary`, so the tree isn't read twice. The one-argument form just calls `profile(root)` and forwards. `chooseBetween` then calls `linuxfs::LinuxMachine::build(root, profile, &errorLine)`. Its `installed` helper takes a `Machine` and uses `Machine::install`. The error line and the fallback reason stay as they are.

Installing a machine in tests goes through `ScopedSimulatedMachine` today. That no longer fits, because what `build` returns isn't a `SimulatedMachine`. The tests switch to a scoped installer for any `Machine` (`ScopedMachine`). This touches the machine-info tree test and the `describe` helper in the replay tests, which now takes `std::shared_ptr<Machine>`. Files that still load recorded profiles include the simulated machine header directly. Whether `LinuxProcessTable` keeps its own entry point or is folded into the Linux system reader still needs a look. I'll drop its byte-offset test either way.

Edge cases come from the info-desktop fixture. Process 1 is systemd with user 0. Process 4242 is set-user-id and must report effective user 1001, not its real user. Process 77 has an entry but no status, because it ended while being read. Process 5 doesn't exist. For the last two the name must come back empty. The caller's `uid` must keep whatever it held, so the test seeds it with 12345 and checks it is unchanged. A half-read entry must never produce a name with a default user of zero.

The new test should be parameterised. It should build the machine from the info-desktop tree, install it, and call `processNameForProcessID`. Then it checks both the returned optional name and the user written back. When a name is expected, `identifiersForRunningProcessesNamed` on that name should return exactly that one pid. That shows the lookup by name goes through the same live table, and that pids 77 and 5 don't turn up under either name.